Several outbound screens (order list, prepack dialog, handover list and ticket, instant screen, order view) each carry their own "show 0 if the value isn't a number" guard before formatting counts and quantities. The copies differ in shape and are easy to forget on new cells. Missing or non-numeric counts should show as 0 everywhere, with that rule applied in one shared place instead of per screen.

In this file the anonymous-namespace helper numberText looks up a key with core::at, and if the value is a number passes it to core::fmt; otherwise it formats Json(0). The SKU table's orders, qtyDemand and qtyDone columns go through it, and so does the footer's " SKU · qty " total. The other outbound files do the same thing with their own copies: a second file-local numberOr0 taking a key, another numberOr0 taking a value, and inline is_number() ternaries in the handover screens. This fallback belongs in the shared formatter, so every caller can hand core::fmt the raw value from core::at and get 0 for null, missing or non-numeric input. I plan to drop numberText here and call core::fmt(core::at(r, key)) directly, and to strip the matching guards from the other files in the same pass. Keeping one local helper per file would leave the duplication in place.

This only works if core::fmt really renders a non-number as 0. I still need to check that, or make it so, before these call sites lean on it. The koliTotal values are a deliberate exception: they test is_null before formatting, showing "—" in the handover list and leaving the koli entry out of the ticket header, and they keep that. A test should pin down that core::fmt returns "0" for null, a missing key and a string, and formats real numbers as before. It should also confirm the SKU table columns and the footer qty show 0 when the reply lacks those fields.